The low-level folder operations used by restore and backup report failures as ready-made English sentences. Callers cannot tell one kind of failure from another without comparing text. Those English words also end up inside the Chinese messages that restore shows, such as "source is a symbolic link".

The platform layer should report what went wrong in a structured form: the system error plus a reason where one applies. Restore should turn that into readable text only when it builds a message for the user. Restore should keep behaving as it does now, and its messages should still say which step failed and why.

Today restore works almost entirely with text errors. `open_source_entry` returns a `Result<SourceFile>` whose error is a string, and `remove_tree`, `set_mode_and_time`, `rename_entry` and probably `create_directories` hand back a status string. Restore simply concatenates these onto its own messages, as in "移入版本目录失败 …: " + removed.error(). The no-replace rename, `rename_entry_new`, already returns a structured error, because the code checks `put.error().code == EEXIST`. So the file already mixes two error styles.

The platform side is moving to `SysResult` for all of these. It keeps the errno, and where one matters it adds a reason: a link found in a file's place, or something that is not a regular file. That change breaks every spot in this file that treats the error as a string. I could spread `.code` checks or ad hoc formatting at each call site. Instead I'll include the shared text helper for system errors and call `error_text(...)` where a message is built. That keeps the wording in one place, so the link and not-regular reasons come out consistently instead of each caller inventing its own phrasing.

The copy engine is the one place that takes a callback. Inside `Restorer`, the lambda that opens each item's source returns whatever `open_source_entry` gives it. The engine probably still expects a text-error `Result`, and it is shared with backup. Changing its signature here would widen the change a lot, so I'll wrap the call with `worded(...)`, which converts a `SysResult` into the text form the engine already consumes.

`ReplacedKeeper` returns its failure as a plain string. There, the failed source open becomes `error_text(src.error())`, while the `to.error().text` path stays as it is.

Two more spots follow. The no-replace rename merges into `rename_entry` with `OnExisting::Refuse`. The existing EEXIST branch must keep firing when something has appeared at the name meanwhile, so that the file left there stays and is reported the same way as before. On Windows this depends on the refusing rename mapping its failure to EEXIST, which I still need to check in that port.

The desktop source in `source_shape` currently goes through `platform::desktop_dir()` and `->string()`. `source_shape` can only fail with text. I'll switch it to `desktop_folder()`, which yields the path as a string and already has a worded error to pass to `fail`. I'll also check that it gives the same path as before.

Edge cases are mostly in the reasons. A link or FIFO placed where a restored file's source should be must still be refused and not read through. Its message should now name that reason in the same language as the surrounding text instead of showing an English sentence. Failures in `remove_tree` and `rename_entry` while moving an old file into the versions folder, in `set_mode_and_time` and the final rename during commit, in keeping attributes, and in creating the destination directory should all still produce a message with the entry's display path.

Tests should cover the following:
- A restore where the source entry is a symlink fails that item with the link wording.
- A restore without overwrite, where a file appears at the target between staging and commit, leaves that file untouched.
- An injected remove or rename failure during versioning yields the "移入版本目录失败" message with a non-empty reason.
- Restoring a desktop-sourced backup still resolves the desktop root.